When an upload run is interrupted, the CLI summary counts targets that never started as failed ("Passed: 0, Failed: 2"). The window already keeps them apart, and so should the CLI. The text summary should show a separate canceled count, and the JSON-lines summary event should carry a "canceled" field as well, so that scripts and users can tell a real failure from a target that was simply never begun.

Today the CLI's end-of-run tally puts every result that is not passed into "Failed". That includes targets the session marks as Canceled because the run stopped before they began. The window test now checks that its infoLabel counts only the row that actually failed. So the CLI should count the same way: a device interrupted before erasing still fails, and one that was "canceled before it started" goes into its own Canceled count. The outcome type is shared now (UploadOutcome, with Interrupted and Begun in it as well), so the tally can probably switch on it rather than on strings.

I have to decide whether the field always appears. I'll have the JSON-lines summary always carry "canceled", even as 0, so its shape stays stable for consumers. The existing jsonLinesFollowARun expectation then gains {"canceled", 0}. The interrupt test should pin the text "Passed: 0, Failed: 1, Canceled: 1". It should also check that device 2 still never saw enterProgram. Whether the text line prints Canceled when it is zero still needs a look at the report code.